The baseline benchmark that reads the saved file and splits it into lines models a bare open, read and close. The real reader now inspects the path and the opened file before reading, so the baseline should cost the same system calls to stay a fair floor.

Right now ReadAndSplit opens the saved file with O_RDONLY | O_CLOEXEC, reads up to one buffer, closes it, and hands the bytes to SplitLines. It is meant to be the least work any reader can do, and other benchmarks are probably compared against it. The reader it stands for probably no longer opens blindly. It checks the path first, opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it, and checks the open descriptor. Against that reader the baseline is too cheap and makes the real code look slower than it is.

I am not dropping the baseline or timing only the split. I keep its meaning and have it make the same calls: a stat on the path, the wider open flags, and an fstat on the descriptor before the single read and close. The results are thrown away, since the goal is cost, not checking. That needs sys/stat.h. I also reword the comment so it says this is the floor for a reader that looks before it reads. I still need to confirm the real reader's call sequence matches this.